When settings are saved, the bookmark folder is written as a full path, even when it is simply the program's own folder. If someone then copies or moves the program folder, the copy keeps reading and writing bookmarks in the old location. When the bookmark folder is the program folder, the saved settings should record that as the default. Then a copied or moved program folder keeps its bookmarks inside itself.

Today SaveToIni writes pathtoZaklsave straight into the "pathtosave" key. On load, LoadFromIni runs CheckPathForExist, which replaces an empty or missing folder with the program folder and adds a trailing "/". So an empty stored value already reads back as the program folder, and I don't need to change loading. The fix is on the save side. The saver has to know the program folder so it can store "" when the bookmark folder is that folder. That means SaveToIniFile and SaveToIni take a programFolder argument, and every caller and the tests have to pass it.

A plain string compare isn't enough. The same folder can be written as "/a/b", "/a/b/" or "/a/./b", or reached through a link. I'll compare by canonical path, and fall back to a cleaned absolute path when the folder doesn't exist. An empty folder, or an empty programFolder, stores nothing special. Any other folder is stored exactly as it is. Tests should cover each of these spellings of the home folder, another folder and an empty value. They should also cover copying the settings file into a new home and checking that it loads with that new home as the bookmark folder.